The index soundness proof can wrongly vouch for a table that has a column named rowid, _rowid_ or oid. Such a column hides the real row id from the proof's scans, so the proof may pass when it should not. These tables should instead go to the full integrity check. Separately, reading an empty text or blob value should not hand a null pointer to the byte copy.

Right now indexesProvenSound walks pragma_table_info only to find the last column name, then scans the table and each index, comparing by row id. When a table declares a column called rowid, _rowid_ or oid, the name refers to that column and no longer to the real row id. Both scans would then compare the user's column and not the true row id, so the proof can succeed when it should not. The simplest sound answer is to give up on such tables. I check each column name case-insensitively against all three aliases inside the existing pragma loop, and return false as soon as one matches. That leaves them to the full check. I prefer this to choosing whichever alias is still free, which would only add complexity to a rare case. The test should pin down a table like r (rowid, v) with an index r_v, which must now be rejected.

While here, I'm fixing Value. It reads text and blob columns with sqlite3_column_blob, which can return null for an empty value. Passing null to assign with a length is not something I want to rely on. So when data is null I clear the bytes, and otherwise assign as before.